Dropping several link files onto the main window should import them one after another into the long-link box, without overlapping. Each import's refusal or duplicate-filter status should still appear beside the import button. The shorten button should stay disabled while any import is running or waiting. Today the window keeps its own import counter, and import state is spread between the window and the intake code.

Right now MainWindow tracks imports with a bare counter, imports_running_. import_started() increments it, import_ended() decrements it with a floor at zero, and both call update_shorten_button(). That method enables 按钮2 only when a batch is running or the counter is zero. The intake side takes a whole Controls interface plus ImportTurns tickets to order concurrent imports. I want one owner for this: an ImportPanel, built in the constructor next to batch_. It queues paths, runs one import at a time through start_worker, and starts the next one from the finished callback. The window then only asks imports_->busy() and drops the counter and both hooks. Any callers of import_started and import_ended, probably in the drop handling, still need a look so they go through the panel instead.

For busy(), I have to decide whether queued-but-not-started paths count. They should, so that shorten stays off between one import finishing and the next starting. I also need the existing memory and close tests to move to the narrower ImportSink and import_links signature. Tests should pin down that several imports run strictly in order and that the button re-enables only when the queue is empty.